Copying a whole shop onto a database server is far too slow for large shops. Every row goes to the server as its own statement and round trip. The server's counter and figure triggers also fire for every copied row, inside a single transaction, so each update of a kept counter row gets slower as the copy goes on. The copy should finish in reasonable time for shops with millions of rows. It must still leave the server's counters and figures correct, with triggers working for rows written afterwards, and the planner should have fresh statistics for the first lists after the copy.

Today copyTable prepares one INSERT with a single VALUES tuple of placeholders. It reads the source in batches of kBatch rows ordered by id, binds each row's columns, and calls execPrepared once per row. It looks up the id column's index with columns.indexOf on every row as well. For a file target this is fine. For a server every row costs a network round trip, and that dominates the copy. copyToServer calls copyRows inside the transaction and commits, and copyRows simply returns early when the target is on a server.

The second cost is on the server side. Each kept counter is a single row, and the triggers update it once per inserted row. Within one transaction every update leaves a new version behind, and each later update has to walk the earlier versions. Over a million rows that grows roughly quadratically. Batching the inserts alone would not fix this, because the triggers still fire per row.

For the round trips I send many rows per statement when to.onServer(), with kRowsPerServerInsert at 250, and keep one row per statement for files. I build the INSERT text as a column list plus N repeated "(?, ...)" tuples and prepare the full-width statement once. Values collect in a QVariantList, and when pending reaches perInsert I bind them positionally and execute. A batch that ends short, which with kBatch a multiple of 250 is only the last partial group of the final kBatch read, needs a statement of exactly that many tuples. So I prepare a second query, shorter, on demand with the pending count. Re-preparing it per batch end is cheap next to the rows sent. I flush at the end of each read batch, before progress.advance, so cancellation and the progress count still line up with what was written. I hoist the id column index out of the loop while I'm there. The per-statement size has to stay under the server's parameter limit: 250 rows times the widest table's column count should be checked against it.

For the triggers I add LoadWithoutTriggers to the server schema code. It runs a loader with the counter and figure triggers off, then counts those figures from the rows once at the end, all inside the caller's transaction. I considered making the triggers cheaper per statement instead. That still leaves one counter row updated once per statement, and recounting once is simpler and clearly correct. copyToServer wraps copyRows in it, and the early return in copyRows for servers gets a comment saying the counting happens there. After the load I run ANALYZE before commit, so the planner has figures for the new rows and the first lists after the copy plan well.

Edge cases: an empty table never flushes because pending stays 0. A table whose row count is an exact multiple of 250 never prepares the shorter query. A failure while preparing either query returns through to.failure with that query's lastError. A failed execute aborts the copy, and the transaction is never committed. The file path is unchanged in effect, with perInsert at 1, so shorter is never prepared there.

The test for the round trip should check on the server afterwards. CheckServerShop should come back clean, which shows the recounted counters match the rows. list_counts should show the expected discs count. Writing rows after the copy and finding the counters kept in step would show the triggers are back on. It would also be worth having a table larger than kBatch and not a multiple of 250, so both full and short statements run.